The filelist tests use their own FakeHost, while the rest of the suite uses the shared ScriptedHost. That gives two test doubles for the same Host interface, each recording calls its own way, and they can drift apart. I want the folder-scan tests, and the other filelist tests that use FakeHost, to run against the shared scripted host. Their checks should stay as strict as they are now: no error reports where none are expected, exactly two for over-long paths, and the out-of-memory report must still carry its "Application Error" title.

Today these folder-tree tests build a FakeHost from filelist/fake_host.hpp and inspect its per-kind vectors. They check `errorReports` for emptiness or count, read `errorTitles[0]` to confirm the title, and search `errorReports[0]` for the text. The sibling test files do the same with `questions`, `inputDefaults`, `inputTitles`, `answerYes`, `inputAnswer` and `pointerHistory`. ScriptedHost in support already answers from a script and records every call in order as one line of text. So the filelist tests are kept on a second double only out of habit, and each new Host method would have to be taught to both.

I prefer not to graft FakeHost's vectors onto ScriptedHost. That would bring back the split bookkeeping I'm trying to remove. Instead I'll give ScriptedHost one small accessor. Given a call name, it returns what each matching call carried, in order, by stripping the name and the following space from the recorded lines. It filters through `CallsStartingWith` with the name plus a space, so "Ask" cannot pick up some other call whose name merely begins with those letters. Per the recording format, "Ask" yields the question, "Input" yields "prompt|title|default", and "ErrorReport" yields "title|text".

That format changes one assertion in this file. The title is no longer a separate vector, so the out-of-memory check looks for "Application Error|Out of memory\r\nin Tamsquill2021/08/31.AddFolder.GetSubDirectories2016 at line " in the single report. This still pins both the title and the location prefix, so it is no weaker. The over-long-path test joins the two reports and looks for its two phrases. The title prefix doesn't disturb those substring searches. Calling the accessor several times builds a fresh vector each time, which is fine in tests.

Other things move with this. The FolderImport tests read and compare `host.pointer`, but ScriptedHost keeps the pointer in a private `pointer_`. I'll make it a public `pointer` member defaulting to Arrow, and have `SetPointer` and `Pointer` use it. The "never busy" check becomes "no recorded call starts with 'Pointer '". Scripted answers become the ScriptedHost's queues: `inputAnswers` and `yesNoAnswers` take lists, with `std::nullopt` standing for a cancelled input box. The using-declaration has to name `zavotrel::testing::ScriptedHost` fully, because inside `zavotrel::filelist` a bare `testing::` would resolve to the wrong namespace. The sample-files test also reaches for UTF-8 and Latin-1 helpers through other headers. That probably needs checking as part of the same cleanup. Whether fake_host.hpp can then be deleted, and whether anything else still includes it, still needs a look.

Edge cases to watch: ScriptedHost must record an ErrorReport for every report path the scanner uses, or the "empty" checks pass trivially. Its Yield hook must still let `onYield` observe the pointer mid-scan. The control-character file-name test relies on nothing being reported at all. Any stray ErrorReport would now show up, which is the intent.

The tests should pin down several things. No ErrorReport is recorded for a clean natural-order scan, for link loops and dangling links, for unreadable folders, or for odd file names. Exactly two are recorded for the too-long file and the too-deep folder. The injected out-of-memory failure gives a single report with both its title and the GetSubDirectories2016 location. The root-folder test only swaps in the new host and keeps its assertions.